LightingState and related lighting code still use camelCase field and variable names such as multiColour, profileIndex, lightingView and currentMode. The rest of the code is moving to snake_case, so these should be renamed to match. The mix of styles makes the code harder to read and search.

The settings table's multi-colour setter reads the stored block through `state.blocks[...].multiColour`, indexes it with `state.profileIndex`, and compares `state.multiColour`. The struct members are being renamed to `multi_colour` and `profile_index`, and the per-block field likewise to `multi_colour`, so this setter has to follow. The behaviour stays the same. It first syncs the state's flag from the current profile's block. Then it calls ToggleMultiColour only if that flag differs from `value.number == 1`.

This is a pure rename. I'm not changing the logic or restructuring the lambda. Every other user has to move at the same time or the build breaks: the mode writer, the effect list map, the panel tests (`lighting_view`, `current_mode`, `profile_folder`, `key_view`) and the preview benchmark (`effect_colour`). Other references probably exist elsewhere and need a search. No new test is needed. The existing panel tests checking `multi_colour` and `profile_index` should keep passing unchanged apart from the names.